When the Property page refuses a row, the setup dialog shows only its own message. It does not say what the `set` command would say about the same property entry. The user then sees different words from the dialog and from the tool for the same bad value. The dialog should keep its own message and then add, on a line of its own, the reason `set` gives, so both refuse in the same words.

Today CPropertyGridWnd::CheckEditRow calls PropertyRefusal with the row's name, its value cell and the type from the checkboxes. If that comes back non-empty, it passes the text straight to Host().ShowMessage. The message is the dialog's own wording alone, with nothing from the `set` check. The Pin grid and FieldRefusal are getting the same treatment, and a shared DialogRefusal helper in setting_checks appends "key "value": problem" when CheckSettingEntry rejects the entry. So I'll include persist/setting_checks.h here. I'll hoist type and value into locals so I can reuse them, and build the entry with PropertyEntryValue(type, value) under the key "Prop_" + name.

PropertyEntryValue fills the other fields with words any context accepts. That way only the value decides what `set` says. If CheckSettingEntry accepts the entry, the dialog's message stands unchanged. The inValue/fixCol handling stays as it is. The tests need updating. The keys test should check that the dialog text contains the `set` problem. The dialog test's ExpectShown should cut off extra lines that follow the expected message.